The atomic file tests cover the same behaviour several times over and keep writing the same try/catch by hand to read an error message. Permissions are checked in their own test beside the interrupted-save test. Missing folders and missing files have a grab-bag test that only searches for fragments of the message. Every other refusal is compared in full words. I want fewer, denser tests that still pin down every behaviour: modes that survive, exact wording for every refusal, and empty files. That way a failure points at one clear place and the suite stays easy to extend.

Today the suite has separate tests for an interrupted save leaving the old file whole, for replacing a file keeping its permissions, and for failures naming the file and the reason. The last one is a mix. It writes into a missing folder, reads a missing file, reads a folder, and round-trips an empty file. It checks messages only with `find` on fragments. Meanwhile `what_is_no_regular_file_is_refused_at_once_in_words` already compares whole messages against `L"'" + dir + ...`, and it already covers a folder and a missing `gone.prj`. The loop over failing system calls spells out its own try, `ADD_FAILURE`, and catch, while `ReadProblem` does the same dance just for reads.

I will lift that dance into one generic helper in the anonymous namespace. It takes any callable, runs it, and returns the `shr::Exception` message, or the word "done" when nothing throws. `ReadProblem` becomes a one-liner over it. The system-call loop can then compare the helper's result with the expected message in a single `EXPECT_EQ`, with `call` streamed in. A save that goes through unnoticed then shows up as "done" against the expected text, with no separate failure branch. I prefer this to a macro or to keeping the open-coded catches: it is plain C++, it reads like the neighbouring checks, and it turns "no error" into a visible value. One thing to check is that nothing compares `ReadProblem` against its old success word "read". I expect nothing does, but I will search before relying on it.

The permission check folds into the interrupted-save test. The first save must produce 0644 under `perms::mask`. I then set the file to 0664 before the failing steps run. After the final successful save I assert that the mode is still 0664, and only then that one file is left in the folder. This does more than the old test. It proves the mode survives four aborted attempts and a real replacement, not just one clean replacement. The test name grows to say so.

The missing-folder case moves into the refusal test, now renamed to mention a missing folder. It is compared exactly: `dir` plus `no-such-folder/f.qrf2' cannot be saved: its folder does not exist`. That is stricter than the two substring searches it replaces. I place it before `::close(listening)` so it sits with the other refusals. The missing-file read is already covered by `gone.prj`, and reading a folder by `folder.csv`, so those assertions can go rather than be duplicated. The empty-file round trip, which was hidden inside a comma expression, becomes two honest lines at the end of the refusal test. It writes an empty `empty.prj` and reads back an empty string.

The edge cases to keep in mind are as follows. The mask on the first permission check allows for whatever the comparison needs; the exact reason it is written that way is unclear to me, so I keep it as is. The empty file must still read as "" and not be refused. The loop's `failing.write(-1, nullptr, 0)` reset stays as it is, so every call starts from a full short-write disk.

Nothing outside the tests changes for this. The behaviours pinned down afterwards are the ones worth keeping. The old content survives every interrupted step. The mode 0664 survives both failed and successful saves. Exactly one file remains. Every refusal, missing folder included, is worded in full with the path. An empty file round-trips.